When too many errors pile up while a Telnet console command (such as a reread) is being served on the main thread, the service restart hangs. The console is waiting for the connection, and the connection is waiting for the main thread. Separately, a folder listed twice ("/x" and "/x/") gets two watchers, so every icon is made twice. The service should restart cleanly, not stop, and watch each folder once.

Today Logg checks TooManyErrors and calls RestartService inline, on whatever thread logged. When that thread is the main thread serving a console reread, the restart deactivates the console, and that waits for the connection. The connection is itself waiting on the main thread, so everything deadlocks. My plan is this: when Logg runs on the main thread (ml::IsMainThread), arm a one-shot DeferredRestart timer so the restart runs on the loop's next turn. Off the main thread it restarts directly. Both paths go through a RestartOrClose that falls back to CloseAfterFailedRestart, which also guards the event-log write. Doing this inside the gate would keep the deadlock.

For duplicates, ConfigureWatcher takes a set of normalized paths that is built per reread. IncludeTrailingPathDelimiter makes "/x" and "/x/" collide, and a repeat is logged as already monitored. The header needs <set>, the new timer member, and the two declarations. Tests should pin two things: a console reread that crosses the error limit does restart (the batch marker appears) without hanging, and a failed restart still logs the closing message and closes the service, now waited for.